File names that are not valid UTF-8 break or garble the places where they meet Python text: log lines, printed errors, and database rows, which SQLite accepts only as UTF-8. Such names should appear everywhere in the one escaped form the ELF facts already use, with UTF-8 names left unchanged.

Today each caller turns a path into text its own way. log_skip gets text_of(path) and concatenates it. The plug-in row and the syntax-error row pass the raw lib or file object straight through, and print_task_error calls py::str(file). A path whose file-system bytes are not UTF-8 then either fails or surfaces in a form that differs from what the ELF facts store. There is already one escaping, backslash_escape_invalid_utf8, which writes each ill-formed byte as \xNN. So I am adding a shared helper in this glue header, name_text, that takes file-system bytes. Beside it goes name_text_of, which accepts a Python str or bytes and goes through fs_of (os.fsencode), so a str that holds surrogate escapes maps back to its real bytes.

Callers need changing. log_skip should take the fs bytes and format the escaped name together with repr of the error. The collect_info rows, the qt plug-in rows, the syntax-error batch and print_task_error should all use name_text_of. Tests should check that a UTF-8 name passes through unchanged, that a name holding an invalid byte such as 0xff comes out as \xff, and that str and bytes forms of the same path give the same text.